The updater ignores termination signals. A SIGTERM, SIGINT or SIGQUIT partway through can leave a half-installed bundle or kill the run without a clear log. Installing onto FAT or FUSE volumes also fails, because chmod there is refused. Wanted: a signal ends the run cleanly with a logged outcome (nothing changed, undone, or completed without restart). On volumes that cannot keep modes, owners or xattrs, the install goes ahead without them and the log says once what was lost.

Today _ApplyUpdate checks the arguments, waits for the caller's pid to quit, then calls _SwapApplications and restarts whatever ends up installed. Nothing asks whether a termination signal has come. The Linux copy engine treats ENOTSUP and EOPNOTSUPP on xattrs as ignorable but fails on EPERM from chmod on a FAT-like mount. I'm adding three protected helpers to the engine class. _StopIfInterrupted goes after the checks, after the wait fails and before the install; it logs that nothing changed and pushes 'UPZq' 130. _LogInterruptedInstall reports an install that was undone, or a completed swap whose backup is kept. The static _LogUnkeptMetadata logs the VCopyControl unkept bits once.

The copy itself must poll through VCopyControl's stop callback, so StageCopyBeside gains an optional control. Rechecking the signal only around the swap is too coarse: a long copy needs to stop between items and pieces of data. Edge cases: the wait is woken by the signal and must not report a timeout, and a signal after the restart begins changes nothing. Tests should pin exit status 2 and 130 at each phase, and an install onto FAT that succeeds with a single log line.